The command-line fuzz harness traps on valid input. Its check that every parsed option or operand comes from an argument uses a bound that clustered short options such as "-jc" can exceed, so it reports false crashes. The bound should allow at least one item per character of input.

The harness parses the fuzzed arguments and then asserts that the combined count of line.options and line.nonOptions is no more than twice the number of arguments plus one. That bound assumes each argument contributes at most two items, for example an option and its attached value. A cluster of short options like "-jc" breaks it, because one argument yields one option per letter. A long enough cluster pushes the count past args.size() * 2 + 1 and triggers __builtin_trap even though the parser behaved correctly.

I will bound the count by characters instead. I sum arg.size() + 1 over every argument, and the +1 keeps empty arguments, which can still become an operand, from getting a zero budget. This bound is loose, but it can never be beaten by legal parsing, and it still catches a parser that invents items out of nothing. A test should pin down that a long cluster like "-abcdefgh" no longer traps, while the rest of the harness, including the columnsFromEnvironment check, stays as it is.